The test helper that writes a one-page Helvetica PDF always uses WinAnsiEncoding for /F1. Tests for text replacement need fixtures whose Helvetica font uses another named encoding or a custom encoding dictionary. The helper should accept an encoding, and existing callers should keep working unchanged.

Right now writeHelveticaPdf builds a 612 x 792 page with Helvetica as /F1. It hard-codes /WinAnsiEncoding, computes the cross-reference offsets itself and checks the file with qpdf. The text-rule tests are growing. They cover box-picked occurrences and text that follows an edit along its line, and fonts that cannot show the new text. Some of these cases probably want a font whose byte-to-glyph mapping is not WinAnsi, for example a /Differences dictionary that leaves some glyphs out. So the helper needs a way to vary the encoding.

I'll add a string parameter that goes straight into the font's /Encoding entry. It can be a name like /MacRomanEncoding or a whole dictionary. Its default is "/WinAnsiEncoding", so every existing call site gives the same output as before. I'll keep it a raw string, not an enum, so tests can write any dictionary inline. The definition has to put this string where the fixed name is now. The offsets are computed from the actual bytes, so a longer dictionary still gives a valid xref. The qpdf check should catch a malformed dictionary. A test using a custom encoding should confirm that qpdf accepts the file and that extracted words decode as the encoding says.